Several applet source files break long constant expressions in uneven, hand-made ways. Some wrap early at a narrow width, some use a single space before namespace-closing comments, and some pack braced lists oddly. The code should follow one consistent formatting style that uses the project's full line width, so diffs stay small and reviews stay readable. No behaviour should change.

In this file `parameterRows` is built by calling `kit::cataloguedList<Layer>` on the result of `areascan::median::writtenRows` and `rules`. The call is broken after the opening parenthesis, with a four-space continuation indent. That is the shape a narrower column limit produces. Other files already go past that width, for example the long `namePosition` static_asserts. So the fix is to let the formatter place the wrap itself. The assignment then breaks after `=`, and the arguments align under the first one. I could hand-tune each statement, but it would drift again, so I'm not doing that.

The sibling applets change the same way. They also gain two spaces before `// namespace` comments, and braced lists passed to `kit::catalogued` get broken out. Nothing semantic moves. Tokens, the 14 rules, the 82 rows and the 50 stored rows stay the same. The existing static_asserts already pin this down, so a clean build is the test.